The message list shows names and subjects without knowing which character set a message uses. Its CHRS, CHARSET or CODEPAGE kludge is never looked at while the list loads headers, so non-ASCII names and subjects in other sets come out garbled. The list should learn each message's set when it reads the header, so these fields can be shown correctly, without reading message text.

Today the header reader interface reads headers only through ReadHeader. AreaHandleReader opens the message, calls MsgRead with no control buffer, closes it and ends the name and subject fields. The list cache never sees the kludges, so it cannot tell which set the names are in. I'm adding a virtual ReadHeaderAndSet to the interface. Its default sets TextSet::None and falls back to ReadHeader, so other readers keep working unchanged. Test fakes and the reader that wraps a handle can override it. In AreaHandleReader both calls go through one private ReadOne that takes a nullable TextSet pointer. The control area is fetched only when a set is asked for, capped at 65536 bytes, and passed to TextSetOfControl. I'm using that shared parser rather than a local scan so the list names sets the way the reader does.

Edge cases: a message with no control info leaves an empty buffer and a null pointer for MsgRead, and the set stays None. A failed read returns false before any set is derived. The cache's Load has to call ReadHeaderAndSet. Tests should pin the last-known-kludge rule, unknown sets being skipped, CODEPAGE, and lowercase utf-8.